When an svn commit fails after it has already sent files, the compacted output the AI sees keeps only the file lines. The "svn:" error lines are dropped, so the AI reads a rejected commit, for example one refused because a file is out of date, as one that went through. A merge that stops part-way has the same problem: its summary hides why it stopped. Compacted commit and merge output should keep these "svn: E" error lines, placed after the file or summary lines, so failures stay visible.

`compact_svn_commit_for_ai` currently turns "Sending" lines into short action letters like "M README.md" and keeps the command line. For a commit rejected with E155011 and E160028, the result is only the command plus the file lines, which reads like a success. `compress_merge` already keeps error text when the output doesn't parse as a normal merge, as in the "Tree CONFLICT" and "Aborting" rows. When it does parse, with a "--- Merging r5 through r7" header and an update line, it probably emits only the "[MERGE] r5-r7: 1 updated, 0 conflicts" summary and drops the "svn: E155015: Aborting commit" line.

The fix is to collect lines that start with "svn: E" in both compactors and append them, in their original order, after the compacted body. I prefer matching that prefix over keeping every unrecognised line. The merge case has a stray "an error elsewhere" line that should still be dropped, so a loose match on the word "error" is wrong. Matching "svn: E" only captures svn's own numbered errors and leaves unrelated noise out.

The tests need to pin down a few things. The commit output keeps all three error lines verbatim after "M README.md", with no trailing newline. The merge output keeps the summary, then only the "svn: E" line, and leaves out the other line. Existing rows with no errors have to stay unchanged. I'll also check where other compactors sit and whether they need the same handling. That is beyond this test file, so it is still open.